The geometry file writer only accepts a complete model, even though it reads just the generated structure, the element types, a few base-module fields, the generation inputs, the language flag and the output path. So it can't be called by code or tests that hold only those pieces, and it gets in the way of splitting the model into separate parts. I want the geometry file to be writable from exactly the data it uses plus a path. The current model-based entry point and its refusals, messages and file contents should stay as they are.

Right now every helper in the geometry writer takes the whole model::Model. geometryPathText reads model.geometryFilePath. writeBlockedNodes calls blockedNodeRanges(model) and model::structureInputs(model) to get dofPerNode. writeElementData reads kindEnd, typeArea and typeName straight off the model. structureIsComplete compares raw counts such as totalNodes and totalElements against the array sizes. The bad_alloc path calls refusedWrite(model, …) and notEnoughMemory(model). Meanwhile the model is being split into base, types and structure members, and the sibling writers (input file, base-module geometry) are moving to take those parts. This file is the one still tied to the whole model.

My plan is to collect what the writer reads into one small aggregate: base module, types, structure, the generation inputs, and the romanian flag. A new writeGeometryFile overload will take that aggregate and a path. I also considered passing each part as its own parameter, but that would spread five or six arguments through every internal helper. The aggregate keeps the helper signatures short and makes each one state what it touches. The existing Model overload stays and becomes a thin adapter. It builds the aggregate with designated initializers, computing the generation inputs through model::structureInputs(model), and forwards model.geometryFilePath. Callers of the old overload therefore see no difference. geometryPathText will take a string_view, so geometryCreatedMessage can keep using the model's path. The NUL cut and right-trim behave as before.

The completeness check needs rethinking, not just renaming. The structure now reports totalNodes() and totalElements() as functions, probably derived from the node rows and the elemStart count. If so, "rows fewer than nodes" and "elemStart shorter than elements" can no longer happen, and the negative-count checks on those two go away. What can still go wrong is elemEnd being shorter than elemStart, so that comparison stays. The check that nodeCoords has at least dofPerNode columns when there are nodes also stays, now reading dofPerNode from the generation inputs. So does the walk from the first Base 0 element up to baseElementCount, which verifies each elemKind index and value, along with the negative baseElementCount guard.

Other code has to follow. blockedNodeRanges needs to take the structure and the generation inputs, and elementTypeBlocks needs the structure and base module. nonFiniteArea should take the types and the language flag, refusedWrite should take a path, a message and a bool, and notEnoughMemory just the bool, instead of the model. These live elsewhere, so their declarations and every other caller still need a look. The header also needs the aggregate and the new overload declared. The base-module writer already calls refusedWrite from its own bad_alloc handler, so whatever signature I pick there must suit both writers.

Inside writeGeometryLines I'll bind structure and romanian locally to keep lines readable. The written output should stay byte-for-byte the same: title, size line, blocked nodes, node lines, topology, element data with the Base 0 types appended, then materials. The progress meter total stays nodes plus elements, and cancellation still abandons the file.

Tests should pin a few things down. First, writing through the model overload and through the parts overload gives identical files. Second, an elemEnd shorter than elemStart is refused with the not-generated message. Third, an out-of-range elemKind among the Base 0 elements is refused the same way. Fourth, a non-finite coordinate or area is still reported in both languages. The test helpers that set nodes and elements must stop assigning totalNodes and totalElements and instead size the structure's arrays directly, since the counts now come from those arrays.